Native code in several places repeats the same two patterns by hand. One looks up a builtin such as chr or __import__ the way the running code sees it, raising the interpreter's own error when it is missing. The other reads an attribute where only certain errors count as "not there". Each copy can drift from the others. The wanted outcome is one shared definition of each, with unchanged behaviour at every call site, so errors stay consistent across the project.

Today char_of and import_module each fetch the builtins dict with PyEval_GetBuiltins and look the name up with PyDict_GetItemWithError. If the name is missing and no error is pending, each sets its own exception, NameError "name 'chr' is not defined" or ImportError "__import__ not found", and throws. optional_setting copies the body of getattr_if_present but matches PyExc_Exception, not AttributeError, so an interrupt or exit still propagates. I'll give getattr_if_present an optional class of errors that count as absent, defaulting to PyExc_AttributeError so existing callers keep their behaviour. optional_setting then passes PyExc_Exception. I'll also add a builtin helper that takes the name, the exception type and the message, so each caller keeps the interpreter's wording for its own use rather than sharing one generic message.

Edge cases to keep: a NULL builtins dict, and an error already pending from the dict lookup, which must propagate unchanged and not be overwritten. The helper returns a borrowed reference wrapped as an owned object, so the caller holds it across the call. Tests should pin down that a host-replaced chr or __import__ is the one called, that removing each gives the same exception type and text as before, and that optional_setting swallows an ordinary error but lets KeyboardInterrupt through.